Every simulator panel repeats the same loop to place its input pictures and caption each one, and each copy aligns the caption by hand instead of centring it over the picture. In this panel, layout should come from one shared place, with the bit numbers centred over their inputs.

Right now the constructor loops k from 1 to 16. It moves ImagePul(k) to InputLefts[k - 1] at InputTop, then builds a caption on m at the same left edge, at top 17, reading (k - 1) % 8. It fixes the width at 20 and centres the text. The same block appears in the 300, vplc, logo, omron, schneider and m221 panels, so any fix to alignment would have to be made in every copy. I'm moving it into a protected TrainerPanel method with a default width of 20. That method centres the label by offsetting its left edge by half the difference between the label width and the picture width.

Here the call passes the same left, top, caption top and text, and relies on the default width. The label's parent becomes PanelMaqueta instead of m; m is probably PanelMaqueta, but I should confirm that. If the input pictures are 20 px wide, every label stays exactly where it was. A test should check that: each picture's position, and captions reading 0–7 for both bytes at unchanged coordinates.